When the load-balancing layer runs inside a message server, it still asks a message server for its client list over the network, which means asking itself. AsList and AsListLb should get the application server list straight from that message server's own list when it is registered, and should keep asking a remote server otherwise.

Today AsListLb and AsList each call MsClientList directly with lg_timeout and 0. That is the only way either of them gets the MSXXLIST array. A host message server that embeds this layer has no way to hand over its own list. There is already an lg_mslist slot, and I add LG_MSLIST_FUNC, with the same signature as MsClientList, to type it. So I add a small ClientList helper. It calls the registered function when lg_mslist is non-null and falls back to MsClientList otherwise, passing the same timeout and only_typed of 0 either way. Both call sites then use the helper.

I prefer a helper to an inline branch at each caller, because the callers then stay identical and any later caller gets the switch for free. The rc handling does not change: a non-zero return still goes through MsFailure. The callee is still expected to fill list and count the same way. Other direct MsClientList callers, if any, still need a look. Tests should register a stub list function and check that both AsList and AsListLb use it and that its error codes flow through. They should also check that with lg_mslist null, MsClientList is still called.